The mock usbfs device lets any number of clients claim the meter's interface at the same time, but real usbfs allows only one holder. A second claim should fail with EBUSY until the holder releases the interface or closes the node. Without that, tests cannot exercise contention between clients. The board keeps accepting every claim.

Today AnswerWithInterface only checks that the interface number matches layout_.interfaceNumber. If it does not, the call fails with ENOENT. If it does, the call succeeds. It does not know whether the request is CLAIMINTERFACE, RELEASEINTERFACE or DISCONNECT_CLAIM, and it keeps no record of who holds the interface. So I pass the request from HandleIoctl and add a claimedBy_ member. The member is guarded by mutex_, like clients_ is.

I limit ownership to devices whose layout_.data is non-null, which means the meter. The board keeps its "every claim succeeds" behaviour. A release from a client that does not hold the interface gets EINVAL. A claim by a client other than the holder gets EBUSY. A repeat claim by the holder succeeds. DISCONNECT_CLAIM claims too. OnClientVanished must clear claimedBy_ when the holder goes away, or the interface stays held forever. Tests should pin down each case: EBUSY for a second client, success once the holder releases or closes, EINVAL when a non-holder releases, and the board still accepting concurrent claims.